The record writer and the view writer for the indexed walk each repeat the same policy: the walk flags, how many nodes are used, how a level's mark comes from the children stack, and how the node count and stack go back to the room when the walk finishes. The two copies also name the children stack differently, `index` in one and `members` in the other. If either copy changes, the two can drift apart even though they are meant to give the same ids, marks and closes. The shared rules should live in one place. Behaviour and output must stay the same.

Today `record_writer` and `view_writer` declare the same four constants: `span_limited` true, `close_entries` 0, `all_facts` false and `whole_pairs` true. They also have the same `used` (n - 1) and the same `mark`, which is the stack position plus one when n > 1. Their `finish` bodies match too: each stores `n - 1` as the node count and copies the children writer back into the room. The only real differences are the room type, the output array (`zarvel_node_rec *nodes` or `zarvel_node_view *views`) and how `start` and `rebase` read that array. `view_writer`'s comment already says it uses "the same ids, marks and closes", so the duplication is a promise kept by hand.

I'll move the shared parts into a base templated on the room type. It holds the constants, `text`, a `Room *room` and a `children_writer index`, plus `used`, `mark` and `finish`. `record_writer` and `view_writer` inherit from it. Each keeps its own array pointer, `start`, `rebase`, `put`, `link` and the rest. A template on Room is simpler than a CRTP base, because the shared code never calls back into the derived writer. It only needs the room's `node_count` and `index` fields. I'll also move the long comment about ids and marks onto the base, since it describes the shared rule.

For `finish` to write `into.index` for both rooms, the view room's field has to be called `index` like the record room's. So I'll rename `view_room::members` to `index`. That also touches `grow` (`index.nodes()`), `drop`, and the start and drop calls in `views_document`. Inside `view_writer` every use of `members` becomes `index`: the pushes in `put` and in the pair path, and the stack arithmetic in `link`. I'll note on the field that only its stack is used here, so no one reads the rename as meaning views build a full index.

The walk template reads `span_limited`, `used`, `mark` and the other members through the writer type. It's worth checking that inherited statics and constexprs resolve there as before. `mark(const member_writer &, ...)` takes the base by reference and a derived writer converts to it, which should be fine. `finish(Room &, ...)` is inherited and is called with the matching room.

Aggregate initialisation changes order. Each derived writer is now an aggregate with its base first, so the `start` functions need a nested brace for the base (`text`, `&room`, `room.index`) followed by the array pointer. That needs C++17 aggregate bases, which the project probably already targets. I have to get the order right: `text` comes before `room`, and the record writer takes `text` from `room.store->input`.

Nothing in the behaviour should change, so the existing tests are the check. Records and views built from the same input should still agree on ids, member counts, empty containers and the root. A document with nested empty arrays and objects and long member lists would exercise `link`, `mark` and stack growth, and that still needs a look in the test suite. It's also worth confirming that an out-of-memory failure in `grow` still maps to `tape_no_memory`, since that path now reads `index.nodes()`.